Clips filmed on a phone held upright, or stored with non-square pixels, come out wrong. The prober gives the stored frame size, so a portrait clip reads as landscape. Nothing in the media dictionary says the picture is turned or mirrored, or what its pixel aspect is. Callers need the size as it will be shown, plus the turn, the mirror and the pixel aspect ratio, so they can lay out and draw the picture correctly.

Today GetMediaInfo fills "frame-width" and "frame-height" straight from the video stream's codecpar width and height. It ignores the stream's display matrix and its sample aspect ratio. A phone clip tagged rotate=270 is stored 320x240, for example, but it should show as 240x320, and the dictionary has no way to say so. I want the reported size to be the size as shown. A quarter turn should swap width and height. The dictionary also needs four new unsigned keys: "rotation" (degrees clockwise, one of 0, 90, 180 or 270), "mirror", and "sample-aspect-num"/"sample-aspect-den".

Turning the matrix into a turn and a mirror is fiddly. The angle av_display_rotation_get returns is counter-clockwise, so it is negated against what we want, and mirrored matrices also have to be detected. I'd rather not bury that inside the prober, so I'll put it in a small PictureGeometry helper. Its Of() takes a stream, or null when there is no video, and hands back turn, mirror, sar and Sideways(). That helper can then be unit-tested on matrices that no encoder here writes. I compute the geometry once, before the video block, so the keys are set even when there is no video: rotation 0 and a 1:1 aspect. The swap goes right after width and height are read. The reader side treats a 0 aspect as 1:1, and it applies the aspect along the stored rows after the turn.

The tests should build clips with ffmpeg and check the swapped size and the turn for rotate=270, 180 and 90. A rotate tag of 270 reads back as a -90 matrix, so the expected turn is 90. They should also check that SAR 64/45 comes through unchanged on MPEG-2, and cover the mirror cases directly on the helper.